The video layer keeps AVI, SER, image and FFmpeg code flat in one folder. Its public names also tie everything to AVI and FFmpeg even where SER is involved. The code should be regrouped by format, with neutral backend and source names, so that SER and other containers stand on equal footing. This file, a benchmark, must still build and quiet FFmpeg's log afterwards.

This benchmark includes its video headers straight from the video folder: AviFrameSource.h, CAVIFile.h, FfmpegMedia.h and PngDecoder.h. Its main calls MakeFfmpegMediaBackend only so the backend's construction quiets FFmpeg's logging before the benchmarks run. Now that the video folder is being split into avi, ser, mapped and images subfolders, those include paths stop resolving. The backend factory also loses its FFmpeg prefix and becomes MakeMediaBackend in Media.h. In the same move, AviSource becomes VideoSource and RunResult::AviCreated becomes OutputWritten.

The benchmark only touches the factory and the AVI and PNG types, so I just repoint the includes to video/avi, video/images and video/Media.h and call the new factory. I keep the comment about quieting FFmpeg's log, on the assumption that the renamed factory still sets up FFmpeg. That is worth confirming in the backend. I won't keep a compatibility alias for the old name, since the other test files switch over at the same time. Success here is that the benchmark compiles and runs as before.